The vision measurement tests depend on process-wide singletons: they pick the measuring method through the global parameters, read results from the shared measurement record, and have to put the method back to contour and clear an environment variable after every test so the next one starts clean. Measure itself writes its results into that shared record. I want each test to own its parameters and configuration, and to read the outcome of a measurement directly from what Measure hands back. Tests should not leak state into one another, and they should show that storing results is left to the run loop.

Today `Run` in the method tests sets `CoreParams::getInstance()->MeasureMethod`, calls `MeasureFrames`, and then works out `shorter` and `longer` from `m->x` and `m->y`. Every assertion reads through the pointer `m`: `m->z`, `m->x`, and the flag `m->MEASURE_ERROR_HANDS_DETECTED`. The shared fixture makes this work by presetting the record to -1 and true before each call. Its `TearDown` exists only to undo global changes: it puts `MeasureMethod` back to `Contour` and unsets the snapshot directory variable.

Measure now returns its result as a value instead of writing into the shared `Measurement`. So `MeasureFrames` assigns that value to `m`, and these tests have to read `m.x`, `m.y`, `m.z` and the result's own flag, `m.handsDetected`, in place of the old uppercase error field. The parameters and configuration also belong to the fixture now, so `Run` sets `params.MeasureMethod`. With nothing global left to restore, `TearDown` can go. The shared fixture's `SetUp` likewise passes its own `configuration` to `UseConfiguration` and sets `params.PhotoPath`.

I could have kept a pointer and pointed it at the fixture's own `measurement`. That would have hidden the point of the change. The fixture still presets `measurement` to -1 and the hands flag to true, and after each call it checks those values are untouched. That check only means something if results come from the return value. `MeasureFrames` returns `m.noDepthPicture`, and `Run` keeps `EXPECT_FALSE` on it, so a missing depth picture still fails the run.

In the `TooLarge` test, the one place here that changes configuration, `UseConfiguration` must receive the fixture's `configuration` rather than reaching for a singleton. Otherwise the narrowed `REGION_WIDTH` and `MAX_DEPTH` would never reach the vision module under test. That test loops over both methods. Because `params` belongs to the fixture, the method set on one pass stays only until the next `Run` and is gone when the test ends, so nothing carries into later tests.

There are a few edge cases to keep. In `HoleUnderTheCentre`, the contour method must still give zero for `x` and `z` when the centre pixel has no depth, while the footprint method must still find 200 by 300 by 150 within 2. The test runs twice, and each `Run` replaces `m` completely, so the second result cannot inherit fields from the first. An empty platform must give all zeros, no hands flag and no console output. A box too big for the view must set the hands flag, print "Vision: HANDS DETECTED", and still report a positive `x`.

The tolerances and console expectations stay as they are: 2 mm without noise, 3 mm with noise and holes, the contour's known per-box errors within 1, and `kHandsCheckingLine` for both methods. What these tests pin down is that moving to a returned result changes no numbers and no output, only where the numbers are read from. Other test files are being updated the same way, with calibration helpers called as free functions on an explicit configuration and filter. I should check that nothing else still sets `MeasureMethod` on the singleton or reads the old uppercase field from a result.